Single-instance detection can be misled by other users on the same machine. When a second start asks the running instance to come to the front, any process that holds the instance name answers, even one run by a different user. Its answer can stop our program from starting at all. Also, when XDG_RUNTIME_DIR is unset, the lock falls back to the shared /tmp, which every user can write to. A start should only listen to a first instance run by the same user. Its lock should live in a folder that only that user owns.

Today runtime_folder returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise plain "/tmp". So without a session runtime folder, the lock file sits in a directory every account can write to. On the messaging side, a starting instance asks over a local socket whether someone already holds the name. The listener the tests have to mimic binds an abstract-namespace address built from the instance name. Any user can bind such a name, and whoever answers kBringToFrontDone first makes check() believe it is the second start.

For the socket, the fix is that ask_local must only count an answer from a peer running under our own user id. I will probably read the peer credentials on the connection, treat a mismatch as no answer, and make check() go on to report First. I still need to look at how ask_local and check() combine their results. The question is whether a refused answer falls through to the lock cleanly or is mistaken for a failure.

For the folder, I prefer a private subfolder over simply using the home folder for every fallback. /tmp is cleared on reboot, which suits a lock. The subfolder is named default_instance_name(), and that already carries the product and the user, so two accounts do not collide on it. private_runtime_folder(base) makes that folder with mode 0700 and ignores the mkdir result, since the folder may already exist. It then calls lstat, and rejects anything that is not a directory, is a symlink, or is owned by another uid. If the group or other bits are set, it tightens them to 0700 or gives up. An empty return means "not usable", and runtime_folder then falls back to home_folder(). To read the environment it uses environment_value instead of getenv, to match the rest of system_info.

The edge cases matter here. Someone else may have pre-created the folder, possibly loose or pointing elsewhere through a link, and lstat plus the owner check covers both. The second call must return the same path, because every start has to find the same lock. A missing or unwritable /tmp must not leave us without a folder.

In the test file I add a small OtherUser helper. It forks, drops to uid/gid 65534 in the child, runs a body, and waits on a pipe for a ready byte. The destructor kills the child and reaps it so no listener outlives the test. The impostor binds the same abstract name and answers every question with kBringToFrontDone. The test expects ask_local to return false, and a SingleInstance with a fresh lock folder to report First. It only runs as root, so otherwise it skips.

The folder test checks several things. The path is base plus the instance name, it is a real directory with mode 0700, and a second call finds it again. A symlink planted under that name yields an empty string. As root, a 0777 folder chowned to nobody also yields an empty string. Finally, with XDG_RUNTIME_DIR unset, runtime_folder must no longer be "/tmp". The test restores the variable afterwards when it had a value, so later tests see the environment unchanged. This needs the new headers for sockets, stat, wait and signals, plus system_info.h.